Starting a second daemon while one is already running breaks the first. The newcomer unlinks the existing socket file as "stale" and binds its own. Whichever daemon shuts down first then unlinks a socket file that may belong to the other. A new daemon should refuse to start when a live daemon already answers at the socket path, and report why with exit status 1. A daemon should only ever remove a socket file it created.

Right now open_listening_socket unlinks whatever sits at socket_path before binding, and only warns if that fails. It never checks whether something is still listening there. Shutdown calls unlink(socket_path) whenever the path is non-null, and startup_state::fail does the same when file_created is set. Both work by path alone. A daemon that started later at the same path gets its socket removed by the older one, and clients can no longer reach it. I want a check before the unlink that tries to connect. A socket that accepts, or refuses only because its backlog is full, counts as served. In that case I report and fail. Missing files, other file types, sockets nobody listens on, and paths too long for sun_path stay treatable as stale.

For removal, I record the dev and inode of the socket right after bind. I unlink only if the path still stats as that same socket. This replaces the path-or-null convention. An empty record (null path) covers a socket passed by systemd, so shutdown_daemon and fail both take the record. The error goes to syslog after detaching, so the user never sees it. I therefore also check before the fork for the non-supervised case, printing to stderr and returning 1. That early check has to compute the path the detached process will use, with HOME taken relative to "/". The detached process still checks again, since a daemon may start in between.

Tests should cover these cases:
- a second start against a running daemon fails and leaves the first reachable;
- a stale socket with no listener gets replaced;
- replacing the file under a running daemon means its shutdown leaves the new file alone.